When the output pane follows the end of the text, every repaint wraps the last page's text again, even though the most recent relayout already worked out those same rows. Repaints while output streams in should reuse those rows as long as the width and height have not changed, so following stays cheap.

Right now OutputLayout::LastPageTop walks up from the last row, stepping up at most pageRows-1 times with StepUp, and returns only the start of the top row. OutputView::Relayout keeps just that value as m_maxTop. VisibleRows then calls Locate at TopPosition and steps down through the same rows again. That happens on every paint, so while the view follows the end the wrapping is done twice per update. I'll give LastPageTop an optional out-vector of rows. Each entry holds its line and its span. The vector is filled during the same walk and reversed so it runs from the top. A default null argument leaves existing callers unchanged. I prefer this to adding a separate query, because the walk is already being done and the rows come out of it for free.

OutputView has to store the rows along with the width and height they were built for. The cache must be marked invalid in ScheduleRelayout. VisibleRows should use it only when m_follow is set, no relayout is pending, and both WrapWidth and the viewport height still match. It also has to stop at the viewport height, just as the existing loop does. Some edge cases need care. Text shorter than a page gives fewer entries than pageRows. Empty text still gives one row. A test should check that the cached rows match what the Locate/StepDown path produces, for several widths and page sizes, including the case where the text has fewer rows than a page.